On a machine with a few processors, the deep pass's survey takes one fewer thread than there are processors, capped at 3. That leaves nothing for the reader thread, so survey workers compete with reading. The default should leave a processor for the reader thread as well as the scan thread.

Today deep_pass_workers returns 0 when there is at most one processor. Otherwise it returns processors minus one, capped at 3. The scan thread is the only one counted. The reader thread also needs a processor, so on small machines the default oversubscribes. I want to subtract two instead. That gives 0 at two or fewer processors and processors minus two beyond that, still capped at 3. I keep the cap because at 3 workers the pass already waits on its reads, both on noise and on files, and more workers did not make it faster. Raising the cap would gain nothing.

The header comment describing the default needs the same update. It should say why two are reserved and why the cap stays, and still describe 0 and the negative-value reset. A test should pin the mapping: 2 processors give 0, 3 give 1, 5 give 3, and 8 give 3. An explicit count set through set_deep_pass_workers still wins over the default.